The sort code compares the sort column against bare numbers 0 through 3 for name, folder, size and modification date. The meaning of each number is written down only in a comment on the sort spec and in a set of named column constants that belong to the view layer. The same numbers also appear in the main window's sort menu and in the name index's rank lookup. When someone reads these comparisons they have to look up which number means which column. The sorting code should say what it means by naming the columns. It should behave exactly as it does now.

Right now CompareItems switches on 0, 1, 2 and 3. SortByItems fills text, path, size or modification time depending on `order.sortColumn == 0..3`. SortResults decides `byText` from column 0 or 1. The view layer already has named constants for these values (kColumnName, kColumnFolder, kColumnSize, kColumnDate), but the sort code sits below the view and should not depend on it. My plan is to move those constants to a shared base header, have the view header include it, and use the names in the sort code, SortSpec's default, the name index's EntryRanks, and MainWindow's command handling and menu checks. The values stay the same, so comparison results and the order of the menu checks do not change.

I'm not introducing an enum class. sortColumn is a uint32_t in SortSpec, and it travels through EntryRanks and SortByColumn as a plain integer. Switching to a scoped enum would mean changing every signature and casting wherever the value is stored or compared. Plain uint32_t constants let the switch labels and the equality checks read better without changing any types. While I'm here, I'm also replacing the `0xFFFFFFFFu` sentinel in SortByRanks with UINT32_MAX. That is the rank used for entries with no known rank, and the value is identical. I need to check that the translation unit has access to UINT32_MAX, probably through <cstdint>.

Unknown column values still fall through to the default case and return 0, and SortResults still treats only name and folder as text columns for the rank path. I also need to check that nothing else in the project still defines these constants separately, because two definitions of the same name would clash. The existing sort tests should pass unchanged. A small test could check that sorting by each named column gives the same order as before, for both ascending and descending order, with folders-first on and off.